The comparison reports latency as the client reads it and as the sink reports it. It never gives the time from the client's Play to the first sound actually heard at the sink's monitor. That figure is the one a listener would notice. It is wanted for every run, including the Windows client under Wine, and it must be left blank when no onset was heard.

Today this reader parses the run log written by RunLog. It reads keys such as played_ns and streams, but nothing ties the client's Play to the time the onset probe hears sound. The monotonic clock cannot be shared here, because the Windows client's QueryPerformanceCounter under Wine need not start at CLOCK_MONOTONIC's origin. So the log now carries play_realtime_ns from the wall clock. I read it into RunFigures::playRealtimeNs and keep 0 to mean the log gives none. I then parse the probe's .onset file of key/value pairs. I take onset_realtime_ns and skip other keys such as listening_realtime_ns.

Edge cases: a missing or empty file, or no onset line, leaves the result unknown. Play at 0 also leaves it unknown, not a huge bogus figure. Wall-clock values are near 1.7e18 ns, so I subtract as long long before converting to double; otherwise the nanoseconds are lost. The check should pin down a 23.5 ms onset to within 1e-6 ms, and a file with no onset giving unknown.